When cover-letter labels are made for a doctor's notes, a label that will not print cleanly should be offered for correction before the labels document is saved. Two cases matter: an address with more than five lines, and an address with a line so long that it wraps, so the label shows more lines than the address had. A label that fits should pass straight through. Nothing checks this today, so a change could let misprinted labels out to the practice unnoticed. We want the behaviour covered so it stays right.

The cover-letter tests already cover labels for listed surnames and the labels document each doctor gets, such as "JRM Labels". None of them covers labels that do not fit, so the correction window could stop appearing, or appear for a good label, and every test would still pass. I'll add a test in CoverLettersTest. It turns on KLLabelsNotes for Lakeside Family Practice and builds one note, "12-4 kl.doc", for the KL doctor with three addresses. The first has six lines. The second has a first line long enough to wrap, "Dr. Bartholomew Worthington-Smithson". The third fits on a label. The test expects "12-4 KL Labels - QLM.doc" to be saved.

To see which labels reach the window, I'll register two expected frmQLMLabelCorrection dialogs. Each one records the first line of rtbLabelCorrection's plain text and returns Rejected. That means casting the QDialog to frmQLMLabelCorrection, so the test needs that form's header and QTextEdit. Matching on the first line names each address without tying the test to how the form lays out the rest of the label. The collected list must be exactly the six-line address followed by the wide one. That fixes the count at two, confirms the fitting label never opens the window, and pins the order to the order of the addresses in the note.

Rejecting both dialogs also checks that the run still finishes and saves the document. I'll assert that the project row's ColLabels reads "4". That is the count the row should show after this run. It is more than the three addresses, so how labels are counted still needs a look to be sure that value is the intended one. The exact width at which a line counts as wrapping is left to the code itself. The test only uses one line that is plainly too long and others that are plainly short.